The OPC server browser tests are meant to prove that the dialog puts back whatever mouse cursor was showing before it opened. Today they start from the default cursor and expect the default cursor afterwards. A browser that simply resets the cursor to default, instead of restoring the previous one, would therefore still pass. The tests should catch that mistake.

There is also no test for pressing OK when no line in the server list is selected. The host's "select ... -1" leaves the list in exactly that state. In that case the dialog should answer with an empty choice.

The Browser fixture's SetUp sets the screen cursor to crDefault. The Show helper then checks for crDefault twice: inside the modal answer, with the message "restored after the filling", and again after ShowOPCServerBrowser returns. The check-box test also expects crDefault right after a click on UseRegistryCheckBox, which probably reloads the list under the browser's HourGlass. HourGlass is documented to show the hourglass while it lives and then the cursor from before. Because the starting cursor is already the default, these checks cannot tell "restored the previous cursor" apart from "set the default cursor". That bug would go unnoticed.

The fix is to start every test from a cursor nobody would set by accident. I'll use crHandPoint in SetUp and expect crHandPoint at all three check points. I'm choosing this over adding a separate test with a different cursor, because then the existing scenarios (the filling, the registry toggles, Escape) all exercise restoration for free.

Since the screen cursor is global, TearDown has to put crDefault back so the hand point doesn't leak into other fixtures. I'll do that after CoUninitialize and before Driver::Pump. The comment in SetUp should make clear that the value is arbitrary and the point is that it comes back.

The second gap is OK with nothing selected. I'll add a final case to TheCheckBoxSwitchesBetweenRegistryAndServerListObject. It clears the list's ItemIndex to -1, the way the host's "select ... -1" does, clicks OkBitBtn, and expects an empty string. OkBitBtn carries mrOk, so this really goes down the OK path rather than the cancel path. The Escape case before it already covers cancel.

Setting the index needs the concrete list type. Control returns a base pointer, so I'll dynamic_cast to ui::TListBox, which means including platform/ui/ListBox.h in the test.

I haven't yet confirmed how the browser reads the selection on OK. If it indexes the items without checking for -1, this new case will fail, and the browser will need a guard that returns an empty name. The test should pin exactly that: an empty answer, the cursor back to the hand point, and the form freed. The Show helper already checks the last two.